The test helpers and the screenshot tool for the device list window have formatting that doesn't match the project's style. There are overlong one-line method bodies, a wrapped call that fits on one line, and includes out of order. Bring them in line with the formatter so style checks stay clean and later diffs stay small.

The test fake header has two methods packed past the column limit. One is TRecordingTone::Beep, whose body sits on a single long line. The other is the NewFirmwareVersionFor override in the test form, whose ternary runs long. The companion screenshot program has the same problems. Its NewVersion lambda is written inline on one line, its QPlainTextEdit and QTreeWidgetItem includes sit out of alphabetical order in the Qt block, and its drawPixmap call is split over two lines even though it fits on one. None of this changes behaviour. It only disagrees with what the formatter would produce.

I'll apply exactly the formatter's output rather than hand-tune the wrapping, so the next formatting pass doesn't churn these lines again. The Beep body becomes a multi-line block. The ternary breaks before the colon, with TMainForm::NewFirmwareVersionFor still as the fallback. Pause stays as a one-liner because it already fits. No test logic changes, so the existing tests and the screenshot output should come out the same, and building plus rerunning them is all the checking this needs.